Saving a file replaces it through a draft and a rename, but nothing is forced to the disk. A power cut can leave an empty or half-written file where the user's file was. Drafts from killed programs also pile up. A save should survive a power cut whole, and leftover drafts should be cleared.

Today ReplaceFileWith opens a draft next to the target with fopen "wbx", trying path.part, then .part1 and so on. It fwrites the bytes, fcloses the draft and renames it over the target. fclose only hands the bytes to the kernel, so after a crash the rename can be on disk while the data is not. The rename itself is not durable either until the folder is synced. I will write the draft with open using O_EXCL, loop over write with EINTR retries, then fsync and close it. Next I open the folder before the rename, so a failure to open the folder still leaves the old file in place. After the rename I fsync the folder and treat EINVAL as nothing to flush.

A folder sync that fails after the rename fails the whole call, with the new file already in place, so the caller saves again. Draft naming and stale-draft cleanup go in session/drafts.h. The file calls come in as a FileCalls parameter that defaults to RealFileCalls(), so tests can record and fail each step. The tests should pin down this order: open draft, write, flush, close, open folder, rename, flush folder, close folder. They should also check that a failure before the rename leaves the previous file and no draft behind.